Item and variant names that contain control characters should show in the lists with those characters made visible, yet every pick must still use the real name, not the text on the screen. Picking a variant also has to apply to the item whose variants are listed, even if the item list's selection no longer matches it. Otherwise a variant can land on the wrong item, or a lookup can fail on a name that only looks right on screen.

Today MainWindow reads the category and item lists through a local helper, selectedText, which returns the selected row's display text. pickSelectedVariant takes the item from the item list's current selection. It takes the variant's name from variantList_->item(variant)->text(). That holds only while a row's text is the name itself. The list box is about to show fitForMessage(name) as a row's text and keep the raw name in a data role. The display text then stops being usable as a name, so both lookups have to ask the list for its names: selectedName() for the selection and rows() for the variant.

The second problem is that the variant list and the item selection can drift apart. The variant list is filled by showVariants from a pick. Whatever the item list shows later, for example if a pick fails inside guarded or the selection otherwise moves without a new variant list, pickSelectedVariant would apply a variant index to whichever item is selected now. Probably nothing checks that this index fits that item. I don't want to re-read the item list at variant time. Instead I'll have showVariants record the item it lists variants for, in variantsItem_, and clear it whenever the list is hidden. pickSelectedItem passes row.value_or(QString()) because it only matters when variantRows is set. The header gives the new parameter an empty default so the hiding call in openSelectedCategory stays as it is.

Tests should pin down two things. First, a name with control characters picks and redraws correctly. Second, a variant click after the item list's selection has changed still lands on the listed item.